Two behaviours in the TTUM windows need to work and stay working. In the regenerate window, leaving the Finacle number box by tabbing away should validate the number exactly as pressing Enter does. An unknown number should show "Finacle Number doesn't Exists..." and the box should stay enabled. Focus lost because another window became active should prompt nothing. In the update‑PO‑name window, clicking a column header of the manual list should sort the rows ascending by that column, with amounts in numeric order.

Users can tab out of TxtNumber in FrmReGenerate instead of pressing Enter. The validation that pressEnter drives (the test presses Enter on cc3 first) probably only hangs off the key path, so a wrong number can slip through unchecked. The check should also run on focus-out. The test follows the same setup as the Enter test: stage a record with finacleNumber "1000000001", load the form, pick the option via cc3, then type "9999999999" and send a FocusOut event with Qt::TabFocusReason. The prompter must record exactly "Finacle Number doesn't Exists..." and TxtNumber must stay enabled so the user can correct it.

The edge case I care about is focus leaving because the window lost activation, or because the message box itself takes focus. Validating then would stack a second prompt. So a FocusOut with Qt::ActiveWindowFocusReason must not prompt, and the test asserts the prompter is empty after one. Sending events through QApplication::sendEvent keeps the test independent of real focus handling. The file now needs the QFocusEvent and QHeaderView includes.

For FrmUpdatePOname, the ListView in LvMasterList has to sort when a header is clicked. Relying on QTreeWidget's built-in setSortingEnabled is tempting, but it compares text, and for amounts that is fragile across widths ("1000.00" vs "200.00"). I'd rather handle header()->sectionClicked and sort on a proper key, ascending. The test seeds an FTO with three items of 30000, 10000 and 20000 paise, browses, emits sectionClicked(1), and expects column 1 to read "100.00", "200.00", "300.00". The emission is direct, so the test pins down the handler rather than mouse geometry. Each new test sits in its own namespace block to keep it self-contained.